If the canon file setting points at an endless stream such as /dev/zero, building a Saros series from it keeps reading and never finishes. If it points at a directory, the result is unclear. Both cases should fail cleanly: the series list stays as it was, and the user sees a message that names the Canon-Datei.

Today BuildSeriesFromCanon reads the file with ReadBoundedLine. That function caps how much of a single overlong line it keeps in memory, but it still reads the input byte by byte until end of file. /dev/zero has no end of file and no newlines, so the loop runs forever. It never even reaches PumpMessage, and the program hangs without a message. A per-line cap cannot help here. I need a running byte count across the whole read, so I pass a total counter into ReadBoundedLine. It stops reading once the count reaches MAX_CANON_FILE_BYTES. After the loop I report "Canon-Datei zu groß", with the limit in MB, before the existing "keine Daten" check. I'm using a byte budget instead of checking the file size up front, because a size query probably says nothing useful for a device.

A directory probably yields no bytes at all and ends up in the existing "enthält keine Daten" failure, but I should confirm this on the platform. The test loops over /dev/zero and "/" and skips any path that doesn't exist. For each one it checks three things: the call returns false, the list is unchanged, and the message contains "Canon-Datei".